A shape's colour method is called `withColor`, but it changes the shape in place and hands back that same shape. The name reads like it returns a recoloured copy, which misleads callers. It should be called `setColor`, with the same behaviour.

Today `Shape::withColor` assigns the new colour to `color` and returns `*this` by reference. It is a plain mutator that can be chained. The "with" prefix usually means a builder that leaves the original alone and returns a modified copy, so someone reading `shape.withColor(red)` may think `shape` keeps its old colour. I could make the behaviour match the name by returning a new `Shape` by value. That would change what existing callers see, and it would copy the point data on every call. Renaming to `setColor` keeps the reference-returning, chainable behaviour and only makes the name honest.

The declaration in the header and every caller across the project (examples, tests, any docs mentioning `withColor`) need updating in the same change. I'm not planning to keep an old alias. While I'm in this file, the `appendRing` call in the rectangle case fits on one line, so I'll join it. That is formatting only.

A test should pin down two things. First, `setColor` changes the colour of the shape it is called on. Second, it returns a reference to that same object, so a chained call such as a factory result followed by `setColor` still works.